Opening a database runs a full integrity read of the whole file every time, so start-up slows as the file grows. Opening should stay quick for intact files but still refuse damaged ones, whether cut short or with a page overwritten.

Today `Database::Open` reads `sqlite_master` and then always runs `PRAGMA quick_check(1)`, throwing `NotDatabase` unless it returns "ok". That check reads every page, so its cost grows with the file. The commonest damage is a copy cut short or a full disk, and the header already shows that for free. It holds a page size at offset 16, a change counter at 24, a page count at 28, and a "valid for" counter at 92. When the counter at 92 equals the change counter and the size is a power of two of at least 512, I can compare the file length with pages times page size and skip the full check when they match. A header that doesn't vouch for its page count, as some other writers leave it, falls back to `quick_check`.

The tests need to pin down both routes. Dropping the last page must still give `NotDatabase`. A page written over with junk must also be refused. To force that case down the full-read route, I set the four bytes at 92 to 0xff so they cannot match the counter. Then I overwrite page two, at offset `pageSize`, with 0x5a. I take `pageSize` from bytes 16–17 and assert that the file is longer than three pages, so both the cut and the overwritten page fall on real pages.